The continuity measurements and their test each compute "now on the steady clock, in seconds" with their own copy of the same chrono expression. The stall probe also has one, but it is private. The stall windows and the recorder's timestamps need to be read against one shared clock, so that they cannot drift apart if one copy changes.

Right now this file defines its own steadyNow() and uses it to take endSteady just before recorder.stop() in runReferenced and in runDrift. endSteady is then handed to noteStalls, and noteStalls asks the MachineStallProbe about stalls up to that point. The stall probe's source already has an identical steadySeconds(), but it sits in an anonymous namespace. The probe test spells the expression out inline a third time. Every one of these comparisons only holds if they all use the same clock, so I want a single definition owned by the probe.

I'll take steadySeconds() out of the anonymous namespace and declare it in the probe's header, with a comment saying it is the clock of the stalls and of MonitorRecorder's reads. Then I'll drop steadyNow here and call steadySeconds() at both endSteady sites. I'll also use it in the StallProbeSeesTheProcessHeldUp test. Nothing about behaviour changes, since the expression is the same. The existing probe test, which checks the window just after `from` against one ten seconds earlier, already covers that the shared clock works.